The gzip reader handles only a single member. Many real `.tar.gz` files are several gzip members concatenated (from parallel compressors, or from appending), and RFC 1952 treats such a file as one stream. Today the reader stops after the first member and the rest of the archive is lost. It should read every member back to back as one continuous byte stream. Trailing bytes that are not a gzip member, such as zero padding, should be ignored rather than rejected.

Right now `parse_header` always starts at `data_.data()`, `finish` sets `State::Done` once the first trailer checks out, and `inflate_into` handles exactly one Header→Body→Trailer pass. I need an offset for the current member's header, `member_start_`. The header parse and the header CRC (FHCRC) both have to be computed from that offset, not from the start of the buffer. After a trailer is verified, `finish` sets `member_start_` to just past the 8 trailer bytes. If at least two bytes remain there and they are 0x1f 0x8b, the state goes back to Header. Otherwise the stream is Done and nothing after that point is examined. Checking only the magic, and not requiring the tail to be empty, is what lets padding pass. The zlib stream should be initialised once and `inflateReset` on later members, rather than calling `inflateInit2` again and leaking the state. `crc_` and `length_` must also be reset per member.

`read` should still return 0 only at the true end. So `inflate_into` becomes a loop: it finishes the trailer, parses the next header, and inflates through a split-out `inflate_member`. If a member yields nothing for this read (an empty member, or a read that lands exactly on a boundary), it moves on to the next member instead of returning 0. The header comment and the `read` comment need updating to match. Tests should cover:
- two and three concatenated members, including an empty member in the middle;
- a read buffer whose end falls exactly on a member boundary;
- trailing zeros after the last member;
- a bad CRC in the second member;
- a truncated second header;
- a second member that sets FHCRC.